Every GIF shown gets a frame seeker, and it allocates a screen-sized bitmap as soon as it is built. That happens even for a still picture nobody steps through. A single-frame GIF with a large logical screen therefore costs a full bitmap for nothing. Memory should only be spent when frames are actually composited.

Right now the TGIFFrameSeeker constructor calls target_->SetSize(width_, height_) straight after trying to build the palette. Any seeker, including the one the held-frame finder makes for every GIF, holds a width-by-height bitmap from the start. I want to move the sizing into Composite. It should run after the early return for Index == current_, and only when the target's Width() or Height() differs from width_ and height_. The first real step then pays for the bitmap, and later steps see the matching size and skip it. The early return still hands back target_ before any step. Its callers probably need a look to confirm none of them reads that bitmap's size or pixels before the first step.

Deferring in the seeker alone does not help the finder, because THeldFrameFinder::Advance composites frames. So the finder also needs a shortcut: when FrameCount() is 1 and it is not Done, it records that frame as not held and returns true. A test should pin down that HeldBytes() is 0 on a fresh 400×300 single-frame seeker and is at least 400*300 after Composite(0). It should also check that the finder knows one frame, unheld, after Advance(0).